The marker lines in the history view rebuild their accessible descriptions every time they are repositioned, including on every zoom, scroll or resize. This costs work and probably makes assistive technology announce changes that did not happen. Before any marker is ever set, a line also has no description at all. Descriptions should change only when the markers themselves change, and read "not set" from the start.

Today `placeMarkers` does two jobs. For each of `BothMarkers` it computes an x position from `m_scale` and places the `MarkerLine`. It also calls `ReadOut::markersText(m_record.clock(), m_markers)` and sets each line's accessible description to that text, or to "not set" when the marker has no time. The text depends only on the clock and the markers, not on the scale. Yet `placeMarkers` probably also runs whenever the scale moves, so the string is rebuilt and reapplied for nothing. I considered caching the string and comparing inside `placeMarkers`, but that still builds the text on every pan. Instead I am moving the description work into a new private `markersChanged`, which `setMarker` and `clearMarkers` call. It updates both descriptions, then calls `placeMarkers` and emits `readOutChanged`. `placeMarkers` keeps only the placement, and the header gets the new declaration.

A line constructed before any marker change would have an empty description, so the `MarkerLine` constructor now sets "not set" itself. One point still needs a look: if the record's clock can change after markers are set, the description could go stale. Tests should check three things. Setting one marker gives that line the measured text while the other line stays "not set". `clearMarkers` returns both lines to "not set". A new line says "not set", and zooming leaves the descriptions untouched.